The packer can only write DCP images. Users want to pick raw or D88 output with `--format`. Those containers need to know exactly how many sectors the volume writer will produce. A container that must hold every sector can then be sized, and overflow checked, before anything is written.

Today the layout step always plans a DCP container from the geometry and `endCluster`. Nothing tells the planner how far `write_volume` actually writes. For a raw or D88 image, every written sector has to fall inside the container, so the planner needs that count up front. I want a function next to `write_volume` that computes it from the same inputs: geometry, entry tree and write order. It walks `order` starting from `FIRST_DATA_CLUSTER` and advances a cursor to the end of the clusters of each entry that starts at or beyond it, using `cluster_count`. Converting the cursor with `cluster_sector` means the result always covers at least the system areas.

The edge case is an entry whose start cluster lies inside an earlier one, below the cursor. It must not pull the cursor back, so only starts at or beyond the cursor move it. The sum is done in 64 bits to avoid overflow. `lay_out` passes this count and `run.options.format` to `plan_container`. The DCP wording in the messages becomes `format_title`. Tests should cover an overlapping entry, an empty order, and a fixed entry placed far out.